Wrapped expressions in this file don't follow the project's formatting style. Continuation lines align under the opening operand, not at a fixed extra indent, so reformatting the tree produces noise. This file's string-building code should match the indentation the rest of the project uses, without changing behaviour.

Two expressions here wrap across lines. One is the message built in fileSizeProblem when a size is neither kPresetFileSize nor kProjectFileSize. The other is the JSON fragment in renderJson that appends column and stored before the text key. Both continuation lines line up under the start of the first operand. The other files in this sweep use a fixed continuation indent for wrapped binary expressions, a single space before the longest of aligned trailing comments, and calls holding lambdas broken after the opening parenthesis. This file is out of step with them, probably because it was formatted under older settings.

The fix is whitespace only: re-indent the two continuation lines to the fixed offset and leave every token alone. I won't rewrap or rephrase the strings, because the message text and JSON keys are probably checked by tests. No new test is needed. The existing tests for the size message and the JSON output should pass unchanged, and running the formatter over this file afterwards should leave it untouched.